Some programs write STL files in which a corner shared by several faces is computed once per face. A closed surface then arrives in pieces that sit a rounding error apart. The exact-position weld leaves those pieces separate, so the mesh keeps boundary edges. PrusaSlicer joins them without trouble, but our STEP conversion hands a CAD program open shells instead of solids.

Meshes like this should come out closed. Meshes with real openings must stay exactly as they are, and so must any mesh where joining would leave more non-manifold or wrongly oriented edges.

Today `weld` only merges vertices whose positions are identical. A surface whose writer rounded each face's copy of a corner a little differently keeps those copies as separate vertices. Every seam between such faces then counts as two boundary edges. The STEP converter sews each body at a tolerance tied to its shortest edge, and it has its own private `shortest_edge` for that. Nothing in the mesh library brings near-coincident corners together before conversion.

I want two pieces in the mesh library. The first is a general `weld_within(mesh, distance, candidates)` that merges each vertex into the first vertex already kept within `distance`. The second is `close_seams`, which chooses that distance and decides whether to keep the result. Because both need the shortest edge, I am moving `shortest_edge` into the library and deleting the converter's copy, so the two cannot drift apart.

For the search I put kept vertices into cubes whose side is `distance`. Any vertex within `distance` of a point lies in that point's own cube or one of the 26 around it, so I check 27 cells and stop at the first match. Vertices that find no match join their home cell and become targets themselves. Merging is first-come and not transitive, so the result depends on vertex order. That is acceptable when the clusters are far tighter than the distance.

A global tolerant weld is not what I want. In `close_seams` only the corners of boundary edges take part, since a slit between pieces has boundary edges on both sides, and interior vertices should never move. The distance is 0.4 of the shortest non-zero edge. Staying under half an edge keeps two corners of one face from being merged, so no face should collapse. As a further guard, I merge into a copy and check the edge faults afterwards. I keep the copy only if the boundary count drops, the non-manifold and misoriented counts do not rise, and the face count is unchanged. Otherwise I return 0 and leave the mesh alone. Those counts come from the same `EdgeTable` walk that `measure()` probably uses, so "closed" here should mean what it means elsewhere. `merge_corners` drops faces left with a repeated corner and then calls `compact`, which is what a plain `weld_within` caller expects.

I have to handle several edge cases. A non-positive distance or an empty mesh returns 0 straight away. A mesh with no boundary edges is already closed, so it returns 0 before any work. A mesh whose edges are all zero-length makes `shortest_edge` infinite, so I reject any distance that is not finite. If no merges are found, there is nothing to verify. On the converter side, it should call `close_seams` before sewing and read the written file back, failing the run if a closed body is not a solid there. That belongs to the converter, not to this file.

Tests should cover the following. A closed box whose per-face corner copies are nudged by tiny offsets comes back from `close_seams` with zero boundary edges, the same face count, and a positive return value. A box with a real missing face comes back unchanged with 0 returned. A mesh with no boundary returns 0. `weld_within` respects `candidates`, leaving unmarked vertices unmerged, and returns 0 for a zero distance. The shared `shortest_edge` returns infinity for a mesh with no non-zero edge.